When one editing step adds or removes many named elements, such as pasting or deleting a block of data types, the filter name lists are rebuilt once for every single element, which makes large steps slow. Inserting a whole DataTypeTemplates section does not refresh the names at all. Removing one only refreshes them if something matches the filter. The names should be rebuilt once after each step and should always reflect template sections being added or removed.

Right now `TreeFollower` emits `namesChanged` straight from `inserted`, `aboutToRemove` and `changed` whenever `namesFilters` matches the element. A step that touches hundreds of types therefore fires hundreds of signals, and each listener regathers every name each time. When a DataTypeTemplates element is inserted, `inserted` emits `templatesInserted` and returns early, so no names signal goes out. On removal, the section element itself probably is not matched by `namesFilters`. The builder no longer collects names while it builds the trees, so this signal is now the only way listeners learn that names need regathering.

I want to coalesce the emissions rather than add begin/end hooks around every step, because those hooks would have to reach into the undo machinery. I'll add a pending flag and use a zero-delay `QTimer::singleShot` with `this` as its context, so the call is dropped if the follower is destroyed first. The flag is cleared before the emit, so a slot that causes further changes schedules a fresh pass. Template sections now go through the same path on both insert and remove. The header needs the new private member and the flag. One consequence is that the signal becomes asynchronous, so anything that reads names right after an edit sees the old ones until the event loop turns. Callers should be checked for that. A test should perform a bulk insert, confirm that nothing is emitted before events are processed and exactly one signal is emitted after, and confirm that removing DataTypeTemplates also produces one signal.